Error messages for option mistakes should not be tested for clipping a very long unknown option to a fixed length with a trailing "...". That expectation no longer matches what is wanted. The cases about naming the offending option and escaping control characters must keep passing.

EveryMistakeIsNamed currently builds long_option, which is "--" followed by 200 x's. It expects the message "unknown option '--" followed by 98 x's and "...'". That case pins one particular clipping length and marker. The test should not depend on either, so I am dropping that entry and the long_option local that only it uses. The parser code that produces the message still needs a look, to see whether it keeps clipping.

I considered keeping a long-input case with a rewritten expected string. That would just pin some other length. The entries that matter stay unchanged. They cover the unknown option, the missing value for --color, and the echoed input with ESC, BEL, CR and U+202E shown as escapes rather than raw controls. The loop over cases also stays as it is.

In another test file, the expression and message members of the Matcher case struct are joined into one declaration. That is only tidying and does not change any expectation.